Audio is decoded to the channel count of the first output that encodes it, so other audio outputs of the same input get whatever that one asked for. Each output should instead receive the decoded sound and convert it to its own channels and rate. The segmented MP3 encoder's declaration has to stay consistent with that reworked audio path.

Today SegmentedMp3Encoder deletes its own copy constructor and copy assignment, as AudioEncodeStage does. The AudioEncoder base is taking over that rule: it gains a defaulted constructor and deleted copy operations, so every encoder is non-copyable by inheritance. I am dropping the per-class deletions here rather than keeping both, so the rule is stated once. A copy would otherwise duplicate worker and segment state.

The header comments also get tidied to match AudioEncodeStage. WritesLate moves up, and Add keeps a one-line note that it fills segments and writes the packets of those already encoded. Finish loses its own comment, since the base documents it. Behaviour in this file does not change. Whether a worker's failure still surfaces from Add depends on the implementation, which this change leaves alone. A test should check that audio from one input reaches several outputs at different channel counts. It should also check that the segmented encoder still writes every packet by Finish.